The NTP servers plugin writes each entry of the servers list straight into the NTP= line of timesyncd.conf. A server name that contains a blank, '#', ';' or '=' splits, comments out or corrupts the setting when the file is read back. Invalid entries should be caught at validation and named by field. Apply should refuse them and leave the file untouched, the same way the kernel options plugin is meant to handle its own values.

Right now Apply calls StringListMember on the config of each change that is not a DELETE to get the server strings. It joins them with JoinWords and writes the result as NTP= in the [Time] section. Nothing checks the words. The value is split at blanks, so a name with a space turns into two servers. '#' and ';' start a comment and '=' would start a setting. StringListMember is also going away, so this plugin needs another way to read the list. The plugin has no Validate, so none of this is reported before an apply is attempted.

I will declare a WordList for the "servers" member with the forbidden characters " #;=". I will use it three ways. RefuseBadWordLists runs at the top of Apply, before anything is read or written, so a bad request changes no file. Words(kServers, change) replaces StringListMember for the value. A new Validate returns InvalidWordLists and is registered with TARN_PLUGIN_VALIDATE. Keeping the forbidden set next to the setting, with a comment saying why, follows how the kernel-options plugin is meant to declare its own set. DELETE still just removes the value.

Tests should pin down several things. A server with an embedded newline is refused, with the field /system/time/ntp/servers/0 named both in validate and in apply, and the host files stay unchanged. A name containing a blank or '#' is reported by this plugin's validate. Valid lists still come out as a blank-joined NTP= line.